After each plot is drawn, the spoken description for screen-reader users works out every wave value a second time, even though the plot has just computed the same samples. The description should reuse the values the plot computed, and work them out itself only when it has none. That removes the duplicate work and keeps what is heard tied to what is drawn.

Right now SingleWavePlot hands WaveTrace a lambda that only returns wave.valueAt(t). Nothing records the samples. describePlot then clears the upper vector state and evaluates both waves again at every x from kPlotLeft to kPlotRight. The samples already exist at draw time, so I'll pass an optional std::vector<double>* into SingleWavePlot. I clear it first, and the lambda pushes each value as it returns it. A null pointer leaves drawing exactly as it is now.

runPlotCommand routes wave1 or wave2 of its PlotValues to the matching call. Form1::plot then passes the filled values on to describePlot. A Wave1 plot leaves wave2 empty, so describePlot must fall back to computing any wave whose vector lacks kPlotWidth + 1 entries. That assumes WaveTrace calls the lambda exactly once per column, which I still need to check. A test should confirm the description is unchanged with and without values, and that a single-wave plot yields kPlotWidth + 1 samples.